When a teacher steps to the next or previous question, the preview pane keeps the old page in view until the new one has loaded. That wait is noticeable on every single step. When the teacher moves to a question next to the current one, its preview should appear at once. Reading ahead for that must never delay the page the teacher actually asked for.

Right now `present` hands the current question's page to `preview_` with `set_page` and records `shown_number_`. Every step then starts a fresh load, and the teacher sees the old page until it finishes. The pane interface now lets a view be told which pages are likely next, so it can draw them out of sight. It only ever shows one of them if it equals the page asked for. So the question editor has to supply the pages of the questions on either side of `cur_quest`. Doing the reads inside `present` would put two bank reads ahead of the frame the teacher is waiting for. Instead I use a single-shot zero-interval `QTimer`, started at the end of `present`, so the neighbours are read after the current step has been dispatched. Restarting the timer on quick repeated steps also collapses them into one preparation.

In `prepare_neighbours` I skip indices outside `quest_nums`. I only prepare when something is shown and the list is non-empty. A `BankError` on a neighbour is swallowed, because this is only a head start; the real step reads again and reports the error. In `show_no_question` I stop the timer and clear the prepared pages, so nothing stale lingers. The view-level test should pin down several things. A prepared page comes forward before `set_page` returns. A page differing by one character loads afresh. Clearing the prepared pages makes every page load normally again.